When a button click or text edit triggers work that fails, for example a database query behind a code-table picker or a search, the exception can escape the slot into Qt's event loop. Handlers cope unevenly: a few wrap their own try/catch, most do not. Every user-triggered action in these panels and dialogs should report a failure to the user the same way and leave the application running, without each handler having to remember its own guard.

In this panel the constructor wires its handlers with plain connect calls. The DBEditFLH textEdited lambda upper-cases the text and puts the cursor back. The Button4, Button_KB and Button2 clicks each call pick() with a code-table category and a target editor. pick() probably reads the database, so a DbError thrown there would go straight up through the signal emission, and nothing here stops it. The catalogue search dialog handles this locally: Button3Click catches DbError, clears m_target and shows the message. That works, but it only covers the one place where someone remembered to add it. I would rather route every user-triggered connection through one guarded connect helper, and drop the local catch where the helper already reports the error. One catch-all at the QApplication::notify level is the alternative, but it loses the receiver, and I want the receiver as the parent for the message box. Whether the search grid's model still needs clearing after a failed query is something I need to check once that catch is gone.

The helper has to accept both lambdas and member-function pointers, including base slots like QDialog::accept and reject. It must pass signal arguments through, such as the QString from textEdited and the QModelIndex from doubleClicked. It must keep the context object so the connection ends when that object is destroyed. The upper-case handlers call setText, which does not emit textEdited, so guarding them adds no re-entry. The same swap is needed in the search dialog, the order-fields panel, the barcode dialogs and the notice windows. Tests should check three things: a slot that throws DbError produces a message and does not propagate, arguments arrive unchanged, and destroying the receiver disconnects.